The shop collect button's address checks, for an empty address and for Taobao shops, are tied to starting a collection and showing a message on the tab. They should be usable on their own, returning the outcome and message text, so they can be tested or reused without a surface or a started run.

Today StartShopCollection checks the address inline. If the address is empty it calls c.surface.ShowMessage with the "请输入要采集的首页！" text and returns ShopStart::NoAddress. If the address contains "taobao" it shows the unsupported-shop message and returns TaobaoShop. Otherwise it goes on to create a CollectionRun. Because of this, checking an address needs a whole ShopCollection and its surface. I'll pull the checks into a free function, CheckShopAddress, which takes the address and an out-parameter for the message. It returns NoAddress or TaobaoShop with the message set, or Started with the message cleared. Reusing Started as the "passed" value avoids adding a new enum member. StartShopCollection then shows the message and returns the refused value. The search tab's request checks probably get the same split. The header has to declare the new function.

The check order must stay the same: an empty address is tested first, then the substring "taobao", which is case-sensitive. Tests should pin down three things. An empty address gives NoAddress with the prompt. Any address containing "taobao" gives TaobaoShop with its message. Any other address gives Started with an empty message, and that holds even when the message string held stale text beforehand.